The tests that check which message a transfer window shows on close compare the text against GetLanguageText lookups of the same keys the window uses. A broken or missing translation entry still passes. The tests should pin the actual French wording users see.

Right now the close test builds its expected strings by calling GetLanguageText("MessArreterTransfert") and GetLanguageText("MessFirmwarePartiel"). That is the same lookup the window probably uses to show those messages. So the comparison is circular. If a key were missing, misspelled or mapped to the wrong sentence, both sides would change together and the test would pass. The check on the question prompt and on the warning after a stop then asserts almost nothing about what the user reads.

I'll replace both lookups with the literal French sentences: the question asking whether to stop the transfer and close the window, and the warning that the module holds only part of the firmware and must get it again. Everything else in the test stays the same: the icon checks, the count of two messages, the disconnected session and the blstats query. The trade-off is that a deliberate wording change now needs a test edit, which is what I want. The other test that compares the new-curve prompt and the "Prêt." info label gets the same treatment, so the style stays consistent.